The end-to-end setup journey covers too little of what a user meets. The outcome page doesn't say what the stages set up: Git name and email, GitHub sign-in, the example project, skills and MCP servers. Its title is not the same size as on other pages, and Return can pick an answer the user never meant. A failed verification leaves the user nowhere to go except giving up. Back navigation is never exercised, and the window can be bigger than a small screen. The journey should cover all of this as a user would go through it.

Today the happy-path journey installs Claude, then skips every stage except the first editor. On the outcome page it only checks that the checklist is visible, that focus lands on "outcome-resolved", and that the URL opener got exactly Claude.app. The failure journey skips its way to a failed outcome, reads the verifier's raw output, presses "outcome-blocked", then "nps-done". Nothing checks that the outcome reports what the stages did, and a failed outcome offers no way forward to test. The window is shown at 720×720 with no regard for the screen it lands on.

The model now lists Git identity, GitHub sign-in, added skills and MCP servers, and example projects in the outcome audit. So the journey has to actually do those stages. I'll drive the loop from a small map of stage to button: codex, create-project, add-skills, the editor's default, setup-git. Everything else gets skipped. The Git stage needs a name and email typed into its fields first, so I need a helper that waits for a visible line edit and types into it. Because more stages now install things, the URL opener may well have been used before the outcome page. Comparing the whole list would be fragile, so I'll only check that the last URL opened is Claude.app. For the checklist I'll gather every item across sections and match by prefix. "Skills added: " lists whichever of the catalogue's skills are installed, so an exact match would tie the test to that catalogue.

The outcome must not offer an answer that Return would give. Instead of asserting focus on "outcome-resolved", I'll assert there is no default button. Its title should look like every other page's. I'll record the heading's point size on the diagnosis summary and compare it on the outcome, finding the label whose text matches the shown heading.

On the failure path I'll add a Back press from shell-config to clt and on again. The recorded stage list then shows clt and shell-config twice. The failed outcome gets a reusable check: the not-ready title, focus on "outcome-rerun", a visible "outcome-try-again" and "outcome-verify-report", the raw output, and no checklist. The journey presses try again and must fail again. Then Back returns to warp, past the checks. After that, Return must re-run the setup. For Return I need a helper that activates the window and waits until the default button is the named one. It also has to wait out the click guard, or the key press would be swallowed. The re-run should land on the diagnosis summary and then the first stage not yet done, which is clt. Finally the user dismisses the score card with "nps-dismiss" and leaves the workflow.

Leaving is the edge case. Once the step ends, the workflow pointer can go null. `restsOn` would then call `model()` on nothing, so it has to treat a left workflow as rested and return false.

For screens I'll assert the window frame fits the available geometry. The minimum size should be 720×700 bounded by the room minus the frame, which is what the root view should enforce. The screenshot helpers need the same limit. Pages shot on their own are resized to fit the screen, and the two-size shots are bounded by the room and named after the size they really got. The window's previous size is restored afterwards.